OGLFont carries two ways of drawing a panel of text fast. One is DrawLines, which batches glyph quads through OpenGL client arrays. The other is RenderLines, which composes the text on the processor. The display now shows its panel through the processor path, so the batched OpenGL path and its shared state helpers are extra surface to keep correct. Drop the batched drawing. DrawText and the processor rendering must still produce the same glyphs in the same places and colours. The comparison test should check RenderLines against plain DrawText.

Right now OGLFont has DrawGlyph, which draws one immediate-mode quad per glyph. It also has DrawLines, which walks each TextLine with ForEachGlyph, collects vertices, texels and colours into vectors, and issues one glDrawArrays of GL_QUADS. Both set up texturing with the atlas and alpha blending through PushGlyphState and PopGlyphState. Those helpers exist only so the two callers can share that setup. RenderLines is the third path and draws the same lines into a premultiplied RGBA buffer. The display now composes its panel through RenderLines, so DrawLines probably has no caller left. I still need to search the project to confirm nothing else uses it before I delete it.

Once DrawLines is gone, PushGlyphState and PopGlyphState have a single user. I'd rather put their push and pop sequences back into DrawGlyph, in the same order as now, than keep private helpers around for one call site. The header comments need rewording too. TextLine is currently described as "as DrawText's", and RenderLines' coordinates as "as DrawLines's". Both should now refer to DrawText, because DrawText is the reference for the pixels. I considered keeping DrawLines as a fallback, but a second GL drawing path has to stay pixel-identical to DrawText, and that costs something every time glyph layout changes.

The test file has a test asserting that the batched output equals the glyph-by-glyph output. It goes away with DrawLines. The processor test currently builds its reference image with DrawLines over three lines. Instead it should loop over the same TextLine array and call DrawText with each line's x, y, text and colour, with the flag set to true and z at 0.0. That keeps the same arguments that DrawLines implicitly used. The rest of that test, including its clipping at the image's edges, stays as it is.

The test should pin down that RenderLines over a cleared background gives the same pixels as DrawText blending onto the screen under the same projection, with coloured lines, blanks and tabs. The current line contents include a tab and spaces, so that coverage carries over. DrawGlyph's state balance matters as well. The pops must still match the pushes one for one, or later drawing inherits the font texture or blending.